The report tests leak a heap-allocated temporary-directory object every time they open a window on fresh data. Each call that prepares test data creates a per-window folder inside the test's main temporary directory, but the object managing that folder is never freed, and it does not even check that the folder was actually created. Tests should give each window its own folder inside the shared temporary directory without leaking anything. If the folder cannot be made, setup should fail cleanly.

Right now WindowShowing allocates a QTemporaryDir with new, using a template path inside the fixture's dir. It turns off auto-removal because the outer dir cleans up at the end of the run. The pointer is never deleted, so every call leaks one object. Nothing checks whether the directory was really created either. If it fails, the later writes of otwarty.zym5, zym_5.db or pomiar_5.zym5 fail with a less obvious cause, or land somewhere odd.

Wrapping the pointer in a unique_ptr or making it a stack object with auto-removal off would fix the leak. But we only use QTemporaryDir here for a unique name and a mkdir, and the outer dir already handles cleanup. A plain QDir is simpler. I'll keep a counter, iWindows, in the test class and name each folder after the incremented number inside dir. Then I call mkpath(".") and return nullptr on failure, the same way the data-writing failures already report. The number is unique per fixture instance, since the member starts at 0 and only increases, and dir is itself a fresh temporary directory, so names can't clash with earlier runs. mkpath also succeeds if the folder already exists, which does no harm here.

The remaining uses of here change from pointer access to value access, both in the file branch and the database branch. Callers that already treat a null window as a setup failure need no change. The existing tests cover this best: each should still open its window from its own folder, with files written where the dialogs point.